The bloom's kernel-size arithmetic lives only with the psf command, and psf loads whole aperture pictures just to learn their size. The jobs side needs the same figures, for example to refuse F-values the bloom would refuse before the dialog runs or any file is touched. The kernel sizes psf prints must stay the same.

Today `bloom_kernel_side` is declared in the psf header and defined next to `measure_point_spread`. It takes a pitch of 24 mm over the smaller side and an Airy radius of 1.22 × 555 nm × F. It multiplies the aperture side by that radius, divides by the pitch and truncates. The result is clamped to at least 1, with NaN landing there too through `!(side >= 1.0)`, and to at most INT32_MAX. The products run in the bloom's own order so the truncation agrees. The psf command reads the whole TGA through `read_resource_image` into a scratch `RefLedger` only to get its width and height.

I'll move the function unchanged into a jobs-level `bloom_kernel.hpp` so the job code can probably share it rather than copying the arithmetic. The psf header will include that file so existing callers still compile. For psf I'll add an `aperture_picture_size` helper that returns only the size, which also drops the `resource_image` include. A test should pin two things. First, psf prints the same kernel sizes. Second, the F-values 0, -0, -5, 1e39 and NaN are refused by both `edit_camera_options` and `apply_file`, with the scene record left alone, no file written and no module loaded.